The per-corner harmonic saturation in processCornerChain runs one stereo sample at a time, even though drives are already gathered into a span. This oversampled path is hot on the audio thread. It should run faster on vector-capable CPUs. The output must stay bit-for-bit identical, with no allocation.

Right now processCornerChain fills drive[j] for the m samples of a span, from either the animated destination or the still value. It then loops over those m samples and calls HarmonicSaturator::processStereo once per sample on upL[k0 + j] and upR[k0 + j]. Each call does its own first-sample and drive-change checks. That means the saturator never sees more than one sample at a time, so it cannot push consecutive samples with the same drive through wider vector lanes. The saturator is gaining processStereoSpan, which takes a pointer pair and a drive array. It promises exactly processStereo per sample, computed as runs of equal drives. So the per-sample loop here can collapse into one call on upL + k0, upR + k0, drive, m.

The edge cases sit inside the span routine: drives that change every sample, bypass drives inside a run, denormal or silent input, and unprimed history. Its run kernels need to fall back to the scalar path for ill-conditioned differences. Because the span call is defined to match processStereo bit for bit, the corner output should not change. The input-stage loop in renderBlock should get the same treatment by filling drives in chunks. A test should feed spans of mixed lengths through each available kernel variant (per sample, AVX2, AVX-512). It should compare them with memcmp against the per-sample stereo step, and should also check that a run allocates nothing.